Writing the output to "-", /dev/stdout, /dev/stderr or /dev/fd/N does not work as a user expects. "-" produces a file literally named "-". A path that resolves to a regular file behind the shell's redirection gets replaced instead of written through, so ">>" no longer appends. When opening, writing or committing fails, the caller gets only false and cannot say why. A run that is interrupted leaves a hidden temporary file behind, and a long target name can make creating that temporary fail. Each of these cases should behave sensibly, and every failure should keep its system reason.

Right now `open` resolves symbolic links first and then stats the result. A non-regular file is opened with O_TRUNC. For a regular file it builds a full path, directory plus "/." plus base name plus ".XXXXXX", hands it to mkstemp, and later calls rename on full paths. The shell's descriptors fit this badly. /dev/stdout leads through links to whatever the shell opened, and when that is a regular file we create a sibling and rename it over the target, which throws away the shell's append position. "-" is not special at all. So I want to recognise, before anything else, the paths that name a descriptor already open in this process: "-", /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N where N is all digits. For these I duplicate the descriptor with F_DUPFD_CLOEXEC and write through the copy, so the shell's mode, append included, stays in force. I allow at most 9 digits so that stoi cannot overflow. I also expose `namesStandardOutput`, probably so the caller can tell when its messages would mix with the output. That caller still needs a look.

The second problem is that every failure collapses to false. I add `error_` with an `error()` accessor, plus a `fail(errno)` helper that keeps only the first error and returns false, so the early returns read naturally. At each failure site I capture errno before `discard()` can clobber it. A short write with n == 0 reports EIO. `commit` without an open file reports EBADF. A close failure is recorded before the `failed_` check. The stat check changes too: before, any stat error meant "does not exist". Now only ENOENT means that, and something like ELOOP or ENOTDIR fails with its own errno.

For the temporary file I keep the directory open with O_PATH | O_DIRECTORY and work relative to it through openat, renameat and unlinkat. The length of the directory path then no longer matters, and the rename targets the same directory we created in. mkstemp only works on full paths, so I write the small loop myself. It fills six letters from an alphanumeric alphabet, opens with O_CREAT | O_EXCL at mode 0600, and retries up to 100 times, but only on EEXIST. The name becomes "<base>.faceloom-XXXXXX.tmp", which is visible and easy to recognise. When base plus that 20-character ending would exceed NAME_MAX, the name falls back to the ending alone. The letters start 10 characters from the end, just before ".tmp".

Interrupts: after creation I register the directory and the name with the cleanup in InterruptCleanup.h, and I deregister both when `discard` unlinks the file or the rename succeeds. The `name` string has to stay alive while it is registered, which is why `temporary_` holds it. After a successful commit, `discard` still runs to close the directory descriptor. That matters now because the directory descriptor outlives the file descriptor.

Some edge cases. A write-protected existing file still refuses via access, now with that errno. A non-regular target, now including sockets, is still written directly. Mode and ownership carry-over are unchanged. `target_` now holds only the base name inside `directory_`, so the header comments must say so, and `directory_` is -1 when writing directly.

Tests should pin down the following. "-" and /dev/fd/1 write to stdout. ">>" into a file named /dev/stdout appends instead of truncating. `error()` gives EACCES for an unwritable target and ENOENT for a missing directory. The temporary name matches the pattern, and an over-long base falls back to the bare ending. No temporary remains after a failed commit or after an interrupt.